When the disk flush of deferred writes fails, every later flush keeps reporting that same failure until the process ends. A failure should be reported once, when the command ends, and not lost by the transcript's intermediate flush before each message.

Host::record calls host::doc::flushDeferredWrites() before echoing an entry, so the files written so far are on the disk before the user reads anything. It throws the result away. That is harmless today only because a failure is sticky and every later call reports it again. Once a failure is returned just once, this discard would swallow it, and Session::finish or runCommand would no longer report it. So record needs the flush without taking the failure. The header's new flushDeferredWritesForLater does that: it flushes and leaves any failure for the next flushDeferredWrites().

The header has moved to files and the namespace is now host rather than host::doc, so the include path and the qualification change here too. A test should make a deferred flush fail during a run with echo on. It should check that the failure appears once at finish and that later writes do not repeat it.